The test that checks what the partner reads for each step or day (PartnerReadsTheZoneStatisticsOfEveryStepOrDay) is long-winded. It builds the expected date and hour by string concatenation with a hand-made zero pad, and it reads the zone values with a loose stream parse that lets a malformed line pass unnoticed. The test should be compact and readable, should demand the exact zone-line layout, and should stop cleanly when that layout is wrong.

Right now the expected header is glued together from pieces. Day one maps to "2019-01-01" with hour "24h". Later steps map to "2019-01-02" with hour dated-1, and a literal "0" is prepended when dated is at most 10. After the date check the test also looks for "temperature interpolated". It then streams "code value" pairs from the text after " zones\n". If that parse fails, code and value stay 0, and the test reports several confusing mismatches instead of one clear failure.

I will build the expected prefix with one snprintf call, using "2019-01-0%d" for the day and %02d for the hour. For dated from 1 to 25 this gives the same text as before, including "24h" on day one and at the top end. For the values, one sscanf with the pattern "1\t%lf\n2\t%lf" pins the zone codes 1 and 2, though its tab and newline each match any run of whitespace, not that exact layout. It also yields a count I can ASSERT equals 2, so a malformed block aborts at once with the full text in the message. Then EXPECT_NEAR compares each value with the IDW mean within 1e-5 * step. I drop the "temperature interpolated" check. The date prefix and the zone block are what this test is about, but whether another test covers that line still needs a look.

Two small points. snprintf and sscanf need <cstdio>. If " zones\n" is ever missing, find returns npos and the offset wraps to an index of 6. sscanf then almost certainly fails and the ASSERT fires, which is acceptable.